When a skinned tool bar is printed (for example, captured for an animation or snapshot), the result is wrong. The skin's border frame is missing, and the buttons do not appear where the screen shows them. A printed bar should look like the bar on screen: the skin frame around it, with its buttons in place inside the client area.

Today the tool bar adapter's WndProc handles WM_NCPAINT by calling PaintBorder(nullptr) and WM_ERASEBKGND by returning 1. WM_PRINT has no case of its own, so it falls through to default handling. That handling knows nothing about the skin frame, and it paints the client at the wrong place relative to the window origin.

I will handle WM_PRINT only when wParam carries a DC. First, if BackgroundDirty is set, I rebuild the cache, so the frame is not stale. Then I call PaintBorder(dc). Next I save the DC, offset the window origin to ClientRectInWindow(), clip to the client size, send WM_PAINT with that DC so the bar draws its buttons there, and restore the DC. If there is no DC, the message still breaks to the existing path. Sending WM_PAINT with the HDC probably depends on the toolbar honouring a DC in wParam; that still needs a look.

The test should give the bar a border and print it with PRF_NONCLIENT and PRF_CLIENT. It should check that the corner pixel is frame, not the background fill. It should also check that the pixel just inside the button, offset by the border edge, shows the TOOLBUTTON colour.